In DataGrid, two pieces of logic are written out more than once. Closing the open filter drop-down and custom filter dialog appears in both openCustomFilter and clearFilter. Deciding whether a column holds dates (ShortDate or DateTime) appears in both openCustomFilter and daysOf. The copies can drift apart, for example if another date kind is added later. I want each rule kept in one place, with the behaviour of opening a custom filter, clearing the filter and listing a column's days left unchanged.

Right now openCustomFilter and clearFilter each close dropDown_ and customDialog_ if they exist, with the same two checks. openCustomFilter and daysOf each read model_->columns()[column].kind and compare it against DisplayKind::ShortDate and DisplayKind::DateTime. In openCustomFilter the result picks whether the dialog gets an empty list or model_->distinctValues. In daysOf a non-date column returns an empty list and a date column returns model_->distinctDays. Because the rules are copied, whoever adds a new date-like kind or a third popup has to find every copy.

I'll add two private helpers in the class declaration. closeFilterPopups closes the drop-down and the custom dialog. isDateColumn(int) is const, so the const daysOf can call it. The two public methods and daysOf will call these helpers, and daysOf becomes a single conditional returning either distinctDays or an empty QList<QDate>. I'm keeping the helpers private rather than adding a public "is date" query, because nothing outside the grid needs them and the public API stays as it is. isDateColumn does no bounds check, the same as the inline code it replaces. openCustomFilter validates the column before calling it, and daysOf behaved the same before, so I leave the callers' guarantees alone.

This is meant as a pure refactor, so the existing tests should still pass. They should pin down that opening a custom filter closes an open drop-down and any earlier dialog. They should check that clearFilter closes both popups. A date column's dialog should get no distinct values while a text column's should. daysOf should be empty for a non-date column.